A single selected control should show resize handles on all four corners and all four edge middles, each with the right resize cursor. When several controls are selected, they should show plain marks instead of greyed-out, inactive handle windows that do nothing.

Today HandleFrame puts four corner handles in a virtual createHandles() that the manager calls after construction. It keeps an active/inactive state through setInactive(), and addHandle() is protected so a subclass can add more handles. When a second control joins the selection, MarkerManager flips both sets to inactive: the handles turn grey, lose their cursor and ignore drags, but they still take presses. Eight handles depend on how the frame was built, and each handle carries a mode that is useful only in multi-selection.

I want HandleFrame to mean exactly one selected control with eight handles. The constructor will create them in a fixed order, corners first and edge middles last, so the middles lie above the corners. With that, createHandles() can go, along with setInactive() and the handle's active flag. addHandle() becomes private. Multi-selection will swap every set for corner marks rather than dimming the handles. This changes ResizeHandle: it always sets its cursor from its place and paints in one colour. The manager's add path must change too. Tests should check the place, geometry, cursor and visibility of all eight handles, and drop the case with four grey handles.